Programs that call fatInitDefault on the simulated console always get false, because no card storage is modelled, so nothing that reads or writes files can run. The console should offer storage devices backed by host directories, so that mounting succeeds and file access works.

Right now the platform's fatInitDefault simply returns false, and its comment says no card devices are modelled. The Console holds power, engines, VRAM, keypad, the GBA slot and a KeyScanner, with accessors for each, but nothing that stands for storage. Since the platform already reaches the console through sim::Console::current(), the natural home for mounted devices is a Storage member on Console with a storage() accessor, next to slot(). fatInitDefault can then forward to storage().mount(). The Storage type and its header still have to be written, including how the host directories are chosen.

I keep Storage out of the Bus initializer list. The bus is built from the components that do memory-mapped I/O, and card access here goes through the platform call rather than registers. Placing storage_ before bus_ still keeps declaration order sensible. A test should check that fatInitDefault returns true when a backing directory exists, and the expected result when it does not. It should also check that each console's storage stays separate.